Each notification from the Codex app-server that waits in the client's event list is held in memory several times over. The event keeps a copy of its params, a canonical copy of its item, and the whole notification too. Large tool output therefore takes far more memory than it should, and the byte accounting for the list undercounts what an event really holds. Events should hold each received byte as few times as possible, and what they count against the list's budget should match what they actually hold.

Today parseEvent takes the method, the params by const reference, and the whole message. It copies params into Event::Params and stores the message in Event::Raw, so the params exist at least twice, and more if there is an item. Client::receiveGeneration copies params out of message.body and then passes the body as well. It charges only line.size() against the list. I want parseEvent to take params by value and move them in when they are an object. Raw goes away entirely, and the receiver moves "params" out of the parsed body, using an empty object when it is missing. The item canonical copy stays, because callers rely on Item. So an event with an item holds about twice its line, and I count it as 2 * line.size(). I do this instead of keeping a reference to the body, because the body dies once the line is handled.

Dropping the third argument touches every caller. That includes the fuzz-style notification harness, the event-stream and interrupt tests, the appserver parse helper, and this session-event test, which passed an empty message. Anything that read Event::Raw needs a look, though probably nothing does. The tests should still pin down that non-object params yield an empty Params object. They should also confirm the tool-item mapping is unchanged when params are passed without a message.